The main window's playlist only lets the user select and move one song at a time. Adding or dropping several files lists them in whatever order they arrive, not by name. Users want to select several entries, delete or move them together, and see added files in natural name order.

The main window is moving its playlist from a single-selection QListWidget to a new table widget. That widget exposes count(), EntryText() and selection by rows, and it signals delete and move requests. This file is the screenshot tool behind TakeShots. It only looks up the playlist by IDC_PLAYLIST through Child<QListWidget> and checks count() against the number of kSongs after clicking ID_ADD. Once the control is no longer a QListWidget, that lookup will probably stop finding it or fail to compile, and the "Add: the songs are not listed" check breaks.

So I swap the include for ui/PlaylistTable.h and ask Child for a PlaylistTable. The table keeps count(), so the check and the later Save of quick-start-music.png stay as they are. The other test files make the same swap and read entries through EntryText() instead of item(i)->text(). The drop test now expects natural order, and it expects the first refused file to end the drop. Added files are probably sorted as well, so if the screenshot relies on kSongs appearing in a certain order, I still need to check that.